A window with the delay-select attribute is supposed to come forward only when a click on it ends with the mouse still over it. That way a pane can start a drag from a background window without reordering the windows. Today nothing checks this. We need coverage that pins down when such a window is selected, and that the selecting click does not also count as a pane click.

In the click path for a background window, a delay-select window first lets the pane under the mouse track the press, the way a drag source would. Only afterward does it decide whether to select the window. That decision should depend on where the button goes up. If it goes up over another window, the delayed window stays behind. If it goes up over the window itself, the window comes forward. In both cases the pane's ClickSelf should not count the click, and LPane's last-clicked pane should be left null. The existing test for ordinary background windows covers only windows that select on mouse-down. The delay-select behaviour, including the rule that the selecting click is swallowed, has no test, so a regression there would pass unnoticed.

I'll add a test in the LWindowClickTest fixture. It uses a small ColorPane subclass that counts Click calls and loops on StillDown before passing the click on, to stand in for a drag source. The test makes three gestures. In the first, the button goes up over the other window: the pane should be tracked once and the other window should stay in front. In the second, it goes up inside the delayed window: that window comes forward, the click count stays 0, and the last pane clicked is null. In the third, a press with no motion on the now-front window delivers the first real click. The Gesture helper probably drives StillDown from the supplied points, but that still needs a look.